If the source image is swapped for a narrower one partway through a print run, the run never ends once the column reached is already past the new width. It should finish cleanly, the same way a run already ends when a shorter image leaves the row reached beyond the last row.

In printStep the row only ends when columnIndex equals gridColumns exactly. gridColumns presumably follows the current image width. If an image loaded mid-run makes it smaller than the column already reached, the equality never holds and the column keeps climbing. rowAdvancePhase is never set, so the run never finishes. rowAdvanceStep already handles the matching row case by checking rowIndex >= gridRows() and setting printFinished. The fix is to use the same greater-or-equal comparison for columns, which sends an overshooting row into the row-advance phase. From there the existing logic takes over, including the row check that ends a run shrunk on both axes. I could clamp columnIndex when a new image loads instead, but that would spread the fix to the loading code. One comparison keeps it local and consistent with the row handling. I also need to reword the comment in rowAdvanceStep so the two comments read as a pair.

A test should load a narrower image at row 0, column 2 (width 7) and a shorter one at row 1, column 0 (height 7). Each case should be checked to reach printFinished within a step budget.